Building the XML report for a machine with many disks is slower than it should be. Today the writer builds everything as QString and converts to UTF-8 only at the end. Each record's attributes are collected into a vector of string pairs first, and numbers are formatted into strings before they are written. Writing the report should cost less than reading smartctl's output, and the document should stay well-formed.

Today TXmlLines keeps Root and Out as QString. Every element name comes in as a QString, often built with QStringLiteral or QString::number, as WriteDisk does. Record takes a std::vector of QString pairs, so each record allocates a vector plus one string per key and value before any escaping happens. Finish then has to turn the whole UTF-16 buffer into UTF-8. Element and attribute names are fixed ASCII, so QByteArrayView suits them. Values can take QStringView, which saves copies, and be escaped and encoded into a QByteArray buffer that is reserved up front (16 KiB by default, adjustable per fragment). Numeric overloads for Text and Attribute, plus a HexAttribute with a digit count, let callers pass integers directly. Replacing Record with BeginRecord, Attribute and EndRecord keeps the attribute order without building a container. The EscapeXmlText contract and MaxReportTextChars stay the same, so escaping and truncation behave as before.

Callers have to change with it. WriteDisk should build its element name as a QByteArray, and every Record call site becomes the begin/attribute/end sequence. Append still concatenates the raw buffers. I also want to confirm whether the local-time conversion in report building is a hotspot. Tests should pin byte-identical output for a representative report, including non-ASCII and markup characters in values, negative and large integers, zero-padded hex, and a fragment appended into a rooted document.